Scripts can keep references to engine objects after those objects are destroyed. Touching such a reference should raise a clear script error that names the object's actual class instead of reaching a freed object. Separately, an error raised while a script file runs should carry a traceback, as per-frame errors already do.

Today RunLoaded calls lua_pcall with no message handler, so a run-time error in a freshly loaded file reaches ReportError as bare text with no traceback. The comment I am adding says per-frame errors already get one, probably through the handler stored at mTracebackRef. So I push that handler, move it under the loaded chunk, and pass its stack index, which is gettop minus one. A load failure stays reported as it is, since there is nothing to trace. The final lua_settop(mState, 0) already clears the handler along with any results.

The reference lifetime code now stores a std::type_info for tracked objects so that RaiseDeletedReference can name the dynamic class once the object is gone. The class registry sits inside Scripting, so I expose FindBoundType, which forwards to ClassRegistry::FindBound and returns null for unbound types. The caller then falls back to the static record's script name. Tests should check that a deleted derived object is reported by its derived script name, both in the member-access message and in the argument form. They should also check that a run-time error in a script file carries a traceback and that a syntax error is still reported plainly.